Loading the remote-cleanup records file becomes very slow once a record holds many request ids; a single record can hold 100,000. Reading (and writing back) such a file should take time roughly proportional to its size. The result must not change: valid records load as before, entries that are not records are still kept aside as unreadable, and a file that is not a list still fails with a format error.

Today readRecordFile goes through platform::readJsonFile, which parses into RecordJson. Going by the object_t::Container it exposes, that is probably an insertion-ordered object, and such an object finds a key by walking its entries. Each of the 100,000 ids in a record's items is therefore a linear search on insert, which makes the parse quadratic. The same holds when writing: operator[] searches for every id. I can't simply change RecordJson, since ordered output is wanted elsewhere. So I read the file text with readFileInto and parse into plain nlohmann::json, whose std::map objects insert in log time. Each entry then goes to a new readRemoteCleanupRecord(nlohmann::json). Item parsing becomes templated over both JSON types, and ids that cleanupRequestNumber rejects are dropped. The writer appends items directly, since ids are unique.

There are edge cases. A missing file, or an exists() error, still yields an empty result. Malformed text parses without exceptions into a discarded value, which fails is_array and raises the Format error. Unreadable entries are converted back to RecordJson, so their keys probably come out sorted now. Tests should cover these cases and a round-trip of a record with a very large item map.